The gear calculator has no notion of engine redline. Users want to type one, with or without "rpm", and see each gear's speed at that redline, plus a warning when cruising would push the engine past it. Bad entries (zero, negative, over 30000, wrong unit, gibberish) should be reported rather than silently used. Metric users also want setup B's tire shown in millimetres instead of inches.

Today the workbench parses a cruise speed, a tire size and revs per mile, and collects their problems. The report it builds takes only the settings, the cruise speed and setup B, so there is nowhere to put a redline. Setup B's status and the tire source are always worded in inches. I want a redline text field whose parsing works like the other fields: a blank field is simply not in use, and bad text gives a message that joins Problems(). Its value goes into BuildGearReport, so the report carries redlineRpm. The workbench also keeps the chosen units, sets them on the report, and passes them to DescribeSetup and the tire text. Switching units has to parse the cruise text again, because a speed typed without a unit changes its meaning. For that the raw text is now stored.

The test goes through the workbench rather than the parser, so it covers the problem wiring as well. Valid entries are " 6000 rpm" (leading space and unit) and 30000 (the upper bound). Rejected entries are 0, -1, 30001, "6000 mph", "lots", and "1e999", which would overflow to infinity. For each one, redlineRpm is either present or absent, and Problems() is empty exactly when the value parsed. A metric setup B status reads "tire 670.6 mm".